The disclosure and statement dialogs each carry their own copy of the same layout code: wrapping a text control to the width and placing it, and laying out the bottom-row buttons from the right. Both dialogs should share one layout helper so the copies cannot drift apart.

Right now CDisclosureDlg::Layout and CStatementDlg::Layout each measure a text control with TextSize at ten-elevenths of the width, Place it that tall, and advance `top`. Each also walks its own kButtonsFromTheRight array to place buttons of equal size leftwards, separated by gapAcross. The statement dialog then uses the final buttonRight to bound "Use suggested months". I'll move both pieces into the layout header next to Place. PlaceWrapped returns the height it placed, so each caller adds its own gapDown. PlaceButtonsFromTheRight takes the ids as an initializer_list, which means the per-dialog arrays can go.

The return value needs care. After the loop, the old buttonRight sits one gap to the left of the last button's left edge. The helper returns the last button's left edge instead. So the statement dialog subtracts gapAcross to get back its old value, and the disclosure dialog ignores the result. A test should check that the buttons land where they did before and that the suggested button's right bound is unchanged.